The audio check test reads its generated WAV file with its own hand-rolled stream-and-iterator code, which repeats file-reading logic the test support code already covers. It should read the file through the shared test support instead, so this duplicated boilerplate disappears.

Today `inspect` opens `CORVANE_BIN_DIR + "/" + name` as a binary `std::ifstream` and slurps it into a string through `istreambuf_iterator`. Then it checks that the buffer holds at least 44 bytes and reads the rate and data fields from the header. That is the only reason this file pulls in `<fstream>` and `<iterator>`. The test support header `support/dossier_temporaire.h` already offers `contenu`, which returns a file's bytes as a string. I would rather use that than keep a private copy. This fits a wider cleanup in which the duplicated `masque_prises` helpers are also folded into one shared definition.

I build the path with `std::filesystem::path(CORVANE_BIN_DIR) / name`. That probably relies on the support header bringing in `<filesystem>`, which needs a look. I also need to check how `contenu` handles a missing file. If it returns an empty string, the existing `ASSERT_GE(b.size(), 44u) << name` still fails cleanly and names the file, as it does now. The assertions themselves stay as they are: header size, and a rate of 44100 or 22050.